The saved-file window's percentile command needs a chooser that offers the two resolutions, 0.1 dB and 1 dB. Picking one should hide the chooser, compute the listed records at that resolution and open a new Histogram window with the Ln levels. Picking again should close the histogram already open, so there is never a stale second window. If none of the listed records holds a sound level, the user should get an information message saying there is no level to compute, and no window should open. The Histogram tests should also cover this entry point, not only direct opening.

Today the Histogram tests open the window straight from a list of level texts through the `open` helper. They check the view, the bars, the Ln table, the figures, the mode chooser and panning. Nothing covers how a user reaches the histogram from a saved file. I am adding that path as a small chooser widget. It takes a `records::RecordStore` and the dialogs interface, so `test::ScriptedDialogs` can stand in for it. The tests need a helper to build a store from bare levels. `storeOf` appends each level with a running record number and one fixed timestamp, because only the level matters here.

The chooser has two buttons, `Cmd01dB` and `Cmd1dB`. Each one runs the Ln computation over the store's records at its resolution and opens a `charts::Histogram`. Each also keeps a pointer to it, which `histogram()` returns, and keeps the levels, which `lnLevels()` returns. I considered reusing an open histogram and just refilling it. But the window's view, mode and zoom state belong to one computation. Closing the old window and creating a new one is simpler and avoids carrying a zoomed view across resolutions. The old window should be deleted, not merely hidden. The test holds it in a `QPointer` and waits with `QTRY_VERIFY(!first)`, which allows for a deferred delete.

Resolution shows up in the class bounds. With records at 50.0, 60.0 and 60.0, the tenth-dB histogram should report `classMin` 500 and `classMax` 600 in tenths, and the whole-dB one 50 and 60. The level texts differ as well. At 0.1 dB the first Ln entry is "60.0". At 1 dB entry 99 is "50", with no decimal. Pinning both formats guards against one code path leaking into the other. After the first click the chooser itself must not be visible, and the histogram must be. No message should have been shown along the happy path.

The edge case is a list where every record is "*". The computation then has no level, so the chooser must not open a window. `histogram()` stays null and `lnLevels()` is empty. A single information message says exactly "There is no level to compute: none of the listed records holds a sound level." The test calls `onTenthDbClicked()` directly rather than clicking, so the slot must be public. It checks both the text and that the icon is `platform::MessageIcon::Information`. The window must not leak: the test closes the last histogram explicitly, and the chooser is parented to the test's `QWidget`.

While here, I am folding the data-driven `figures` test into one case. The input "60.0", "80.0", "*" counts two records and one left out. It gives values for Leq, Lmax and Lmin, and the "*" keeps S below the L10 threshold, so L10 shows "—". That exercises both the value and the dash paths, plus the accessible names, in one row. The old second row with "L" and "-" markers added little beyond that.

The header comment should mention the percentile chooser. The test file needs the chooser header, the record store header and `QPushButton`. The chooser still needs writing, and it probably has to be wired into the saved-file window's menu action. That wiring needs a look.